Several declarations, definitions and header comments in the kana drill pages don't match the project's column limit. Some lines run past it, and one call is wrapped though it fits on one line. Please bring them into line with the limit so the formatting check passes and the sources read consistently. Nothing the drills do should change.

The `startPass` override in KanaChoicePage runs past the column limit when kept on one line. The same holds for its siblings in KanaDictationPage and the pure virtual in the base drill page, and for the `drillLabel` helper. The opening comments of both page headers also carry a line that is too long, probably because the CJK drill names take more width than they look. Meanwhile the `feedback_.emplace` call in the KanaChoicePage constructor is split over two lines although it fits on one. I rewrap each signature so its parameter list continues aligned under the opening parenthesis, join that one call, and reflow the comment text.

I reflow the comments by moving words between lines, not by rewording. The timings, the hint names and the A–D choices have to stay exactly as written. This is whitespace and wrapping only, so no behavior or test changes. What matters is that the formatter, probably run over the whole project, leaves these files untouched afterwards. Any other files it still flags need a look in the same pass.